Two kinds of launch that worked on Windows do nothing useful on Linux. Opening a ".fnd" file, which on Windows brings up the file-search window, today just hands the file to the desktop opener as a document. Running "MSInfo32.exe", from any folder and in any letter case, goes down the Windows-program path instead of showing system information. The ".fnd" file should open the program's own search window, looking from the given directory or the current folder when none is given. MSInfo32 should start the desktop's system-information tool. Menus and scripts that call either one should then behave as users expect.

Today ShellExecuteA handles a short list of special cases before it treats the file in general. Web and mail addresses go to the desktop opener, and "explorer.exe", matched on the file name part in any case, opens the file manager. After that, locate resolves the file, folders go to the desktop, and kindOf sorts the rest. A ".fnd" file is neither native nor a Windows program, so it ends up as a Document and the desktop opener gets it. "msinfo32.exe" is probably not found at all, or is treated as a Windows program. Nothing matches what Windows does for either one.

The shell layer cannot build a search window itself. That window belongs to the UI, and the player is what knows which form owns it. So I'll add an injectable hook, a std::function taking the owner QObject and a folder, kept in a function-local static like openerOverride. SetFindWindowOpener installs it, and an empty value removes it. With no opener installed, a ".fnd" file stays a document like any other. That keeps programs without such a window, and the existing opener test, unchanged. The check runs after locate and the folder test, so a missing ".fnd" file is still refused the same way as any missing file. If the opener returns false I'll give SE_ERR_NOASSOC. ShellExecuteA has to stop ignoring its owner parameter so it can pass the owner through. The folder is `dir`, or QDir::currentPath() when that is empty.

For MSInfo32 I'll use the same name match as explorer.exe, done on fileNamePart of the trimmed file, and I'll compute the name once and reuse it. softwareCentre already has the pattern I need: try a fixed list of programs with findExecutable and start the first one found. Rather than copy that loop, I'll pull out a small helper that takes a list of program and argument pairs plus a working directory. An empty argument means no argument is passed. softwareCentre then becomes a call to this helper with an empty directory, and keeps its current order and arguments. System information tries hardinfo, then gnome-system-monitor, then kinfocenter, in the given dir. Both return ERROR_FILE_NOT_FOUND when none of them is on PATH. I'm placing the msinfo32 check before locate on purpose, because the Windows path such as \MSInfo\msinfo32.EXE will not exist on Linux.

The header comment on ShellExecuteA needs both new rules, including the fallback order and the refusal code. It also needs the typedef and setter, and an include of <functional>. On the player side, something has to install the opener. It should find the menu form from the owner, or fall back to the main form, open the search window, and send whatever the user picks back through the menu's launch routine.

Tests should pin down the order of preference for system information. They should put a chosen subset of the three programs on a private PATH, call with a mixed-case path that has a folder, and check which program ran. With none installed the call should return ERROR_FILE_NOT_FOUND. For ".fnd", the file should go to the desktop opener while no hook is set. With a hook set, a call with a directory should pass that directory and a call without one should pass the current path. The test should then clear the hook so later tests are unaffected.